The printed signal strip has an option to hide individual channels that only complicates it, and its caption indexes that fixed-size visibility table for every channel without a bounds check. Every strip should always draw and caption all of its channels.

Right now SignalGraphic keeps a std::array<bool, 16> m_shown. The constructor fills it with true, and setChannelShown writes to it after a bounds check. caption() then reads m_shown[c] for every c below m_signal->channelCount() and has no such check, so a signal with more than 16 channels would read past the end of the array. draw() copies the whole table into window.visible. Adding a guard in caption() would fix the overrun but keep a feature the strip does not need. So I am removing the table, the setter and the <array> include. caption() will list every channel that has a non-empty name, and draw() will set window.visible with fill(true). Any caller of setChannelShown still needs a look.

While I am in draw(), I am reusing one font. The notes are 9-point bold, and the end mark and the caption are 8-point regular. Tests should check that the caption lists every named channel. They should also measure the height of the caption and note text drawn in dark grey, to confirm the 8-point and 9-point sizes.